Saving a quiz writes straight over the existing file. If the write fails partway, for example because the disk fills up or the file is locked, the quiz file on disk can be left truncated or half written, and the user loses work. The only message the user gets is that the file "cannot be written", with no reason given. Saving should replace the old file only once the new contents are fully and durably on disk, and otherwise leave it untouched. A failure should say in plain words why it happened, in French for the Atelier and in English for velbo-pack.

Today WriteFileBytes opens the target through OpenUtf8 with "wb", fwrites the bytes and fcloses. Opening with "wb" truncates the file before a single byte is written, so any failure after that point leaves a damaged quiz. That failure could be a short write, a full disk, or an error at close. Nothing is flushed to the disk either, so a crash soon after a "successful" save can still lose the data. The function also returns only a bool, and the reason is lost. SaveQuizFile can then only say that the path cannot be written.

The fix is to write into a new file beside the target and move it into place once it is complete. Keeping the temporary name next to the target, as path + ".velbo-new", means the move is a rename within one folder. On POSIX that is atomic. On Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the same job. I considered writing the temporary into a system temp folder, but it could sit on another volume, and then the move would become a copy and lose the point of the approach. The bytes must reach the disk before the rename: FlushFileBuffers on Windows, and fflush plus fsync on POSIX. Otherwise the rename could land before the data does.

To report the reason, I add a WriteError holding a WriteFailure category and the raw system code. ErrorOf maps GetLastError values or errno into a few categories a person can act on: access denied, the file is in use (sharing or lock violation, mapped file, EBUSY/ETXTBSY), disk full, missing folder, and write-protected. Anything else keeps its number as "system error N". WriteErrorText turns that into short UTF-8 text in French or English. On Windows I write with CreateFileW instead of _wfopen so that GetLastError is meaningful at each step. The UTF-8 to UTF-16 conversion moves into WideName so that opening, deleting and moving all share it. A name that is not valid UTF-8 or holds a NUL comes back empty and is reported as ERROR_INVALID_NAME.

There are several edge cases. WriteFile takes a DWORD length, so the writes go in chunks of at most 1u << 30. A call that reports zero bytes written stops the loop instead of spinning forever. An empty vector must still produce an empty file. A failed close counts as a failure only if everything before it succeeded, so the first error is the one reported. When the temporary cannot be written whole, or the rename fails, the temporary is deleted and the original stays as it was. A stale ".velbo-new" left over from a crash is simply overwritten by CREATE_ALWAYS or "wb". The old two-argument WriteFileBytes stays and forwards to the new overload, so it now also syncs to disk and removes a partial file.

Beyond this file, the header needs the new declarations. SaveQuizFile should call ReplaceFileBytes and build a message that includes WriteErrorText(why, true) and says the existing file is unchanged. Other callers of WriteFileBytes that overwrite user files are probably worth moving over too, and that still needs a look.

A test should check several things. Replacing an existing file leaves exactly the new bytes and no ".velbo-new" behind. A write into a folder that does not exist fails with kNoFolder and leaves nothing around. A failure leaves the original contents intact. Empty input gives an empty file. Each category of WriteErrorText yields its text, and kOther includes the code.